The text-filter tests keep their own copy of the linear congruential generator inside `make_text`. Other filter tests carry copies of the same generator, each written a little differently. The case-folding test also checks the words that must stay as they are in a separate block that calls `encode_word` directly, outside the table of worked examples. When a table case fails, the message does not say which case it was. I want the random text drawn from the shared test-data generator, the leave-alone words folded into the worked-example table with a round trip, and each failure labelled with its case index.

Today `make_text` seeds a local lambda that updates `seed` as seed * 1103515245 + 12345 and returns the high bits shifted by 16. The multimedia test has a private `Lcg` struct that does the same thing, and the robustness test inlines the recurrence again. Those other tests are moving to a shared `testdata::Lcg` from "test_data.h". I'll do the same here: include that header, build a `testdata::Lcg rng(seed)`, and keep a small `next` lambda that forwards to `rng.next()`, so the `letter` helper and the rest of `make_text` stay as they are. The shared `next()` probably has the same recurrence and the same `>> 16`. If it does, the generated text is unchanged, but I need to check that, because tests that expect particular sizes depend on it.

The case-folding test runs a table through `fold_case_and_escape` and `restore_case_and_escapes` with `run_pass`. After the table, a separate loop calls `encode_word` on "AB1", "aB", "McD" and "A", checks that each length is unchanged, and then checks that "AB" encodes to a 0x03 flag followed by "ab". That block only tests the word encoder. It never checks that the result decodes back, and it leans on an internal function. I'll turn it into one table row, "AB1 aB McD A AB" with charset 1, mapping to "AB1 aB McD A " followed by \x03 and "ab". That covers the same rules: capitals before a digit stay, a mixed-case word stays, inner capitals stay, a lone capital stays, and an all-capital word gets flagged. It also runs the row through the inverse.

One edge I need to get right is the C string literal. A hex escape like "\x03ab" would swallow the 'a' and 'b' as hex digits, so the literal has to be split after \x03, the same way the existing rows split theirs. Removing the `encode_word` calls may leave `<cstring>` or `strlen` unused. I should look at whether anything else in the file still needs them.

With more rows in the table, a bare EXPECT_EQ failure doesn't say which row broke. I'll stream "case " << &c - cases onto both the forward and the inverse checks. This works because `cases` is a plain array and `c` is a reference into it. The test should pin the exact encoded bytes of the new row and show that each row round-trips back to its input.